Exporting the selected note from the notes page makes the window stall when the note is large. The whole note is decoded on the window's thread before the export worker ever starts, and the freed text is also dropped there. The note should instead be read as the store has it at the moment the file is chosen, and decoded on the worker that writes it, so the page stays responsive. If the note cannot be read, the export should fail with a clear, translated message and write nothing.

Today writeLater takes a Note by const reference and captures it by value in the pool lambda. The caller therefore already holds the fully decoded note on the window's thread; for the selected note that means going through selectedNote(), which decodes it. The worker only gets a copy. I want an overload that takes a reader returning std::optional<Note>. The reader runs on the worker, and the existing Note overload becomes a thin wrapper around it that hands over the copy. That keeps one code path, instead of duplicating the thread-pool, stop-flag and receiver logic.

On the worker, I call the reader and then clear it right away, because it may hold shared bytes. If it gives nothing, I set r.error to a message. I build that message with L::t before the worker starts, since translation is likely not meant for other threads. If the stop flag is already set after the read, I return stoppedResult() and skip the write entirely. Otherwise I write as before. Afterwards I reset the note explicitly, so that megabytes of text are freed on the worker and not when the lambda is destroyed somewhere else. An empty std::function counts as a read that failed.

NotesView needs a path keyed by id that uses NoteStore::readLater. It should bail out quietly if readLater returns empty, because that means the note was deleted while the dialogs were open. The header needs <optional>. A test should check three things: exporting a large selected note leaves largeDecodesHere() unchanged, a reader that returns nothing yields ok false with the error and no file, and stopping before the write leaves no file.